The learner tests and the course-build tests are still laid out for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps several statements, so anyone who formats before saving gets unrelated churn mixed into their real changes, and any formatting check will flag these files. The wanted outcome is that these test files already match what the formatter produces today, with nothing about what the tests check or how they behave changing. Future edits to them should then only show meaningful differences.

Today the learners tests wrap statements that fit comfortably within a wider limit. The EXPECT_EQ on names() breaks the expected QStringList onto its own line, the `kept` QStringList puts its QDir(...).entryList(...) call on a continuation line, and the QFileInfo::exists check splits its argument after the opening parenthesis. The refusal cases table in NamesThatCannotTellChildrenApartAreRefused lists one pair per line. In the course-build test, the bookNames() comparison in CatalogueReadsBackThroughTheWordStore is wrapped the same way. All of this looks like the output of the formatter at an older, narrower column setting, so the cause is probably a change to the formatting configuration that these files were never re-run against.

I'd rather reformat with the formatter itself than hand-edit the wraps to taste, because the goal is that running it again produces nothing. That fixes the shape of each statement. The cases array gets packed several pairs to a line, since its last element has no trailing comma and the formatter bin-packs it. I could add a trailing comma to keep one case per line, which reads a little better as a table. But that is a style decision beyond matching the tool, so I'll accept the packed form. The long path in the QFileInfo::exists call still exceeds the limit and now wraps at the `+` before the second QStringLiteral, aligned under the argument. That is the formatter's choice, and I should leave it alone rather than fight it.

Nothing semantic may move. Each string literal, including the Chinese names, the tab in "a\tb", the long over-length name and the reason substrings, has to come through byte-for-byte. The same goes for the order of the cases and the SCOPED_TRACE loop over them. The extra parentheses around the braced QStringList and std::vector initialisers inside EXPECT_EQ must stay, because without them the macro would split the arguments on the inner commas.

Other test and source files were probably formatted under the same old setting, so they still need a look with the formatter. Checking only these two would leave the same churn elsewhere. There's no new behaviour to test. The existing LearnersTest and CourseBuild cases should build and pass unchanged, and a formatter run over these files should report no differences.